Installing a package whose folder name differs only in case from an existing add-on goes wrong. If "alpha" is already installed and the archive brings "ALPHA", placement treats them as one add-on. It moves "alpha" aside, wherever it lives: in Community, switched off, in storage, or behind a link to another drive. That add-on loses its files and its record. When "Alpha" also exists, the install is refused as ambiguous. On this file system these are separate add-ons, so an install must only replace folders of exactly the names it is given. Every other add-on and its record must be left untouched.

Placement currently asks for the on-disk spelling of every name it clears. It goes through `spelling_of`, which wraps `layout::addon_name_on_disk`, and then looks up `existing_entry` under that spelling. Names from the archive and from `job.replace_folders` are also merged with `contains_ignoring_case`, and `is_package_name` compares ignoring ASCII case. So a package "ALPHA" resolves to an existing "alpha" and clears it. When several case variants exist, `addon_name_on_disk` refuses the name, and the whole install fails with WriteFailed.

That behaviour suits operations that act on a name a user typed. It does not suit placement, whose names come from the archive or the job. I will drop the spelling step in placement and take names exactly. `existing_entry` will look up `folder/name` as given. `contains` and `is_package_name` will compare exactly. For links I want a small helper, `is_exact_external_link`. It asks `layout::is_external_link` only when `C/<name>` itself exists, because the layout's link tests search ignoring case but answer for the exact entry when there is one. I prefer this to adding a case-sensitive mode to the layout lookups, since the other operations still rely on the refusal for ambiguous names. The header comments for placement and for the external-location query need to say that a folder or `links` record differing only in case never answers for the name.

There is a second path where case leaks in. In the install job, `placed_hashes` calls `layout::addon_dir`, which probably falls back to a case-insensitive match when no place holds the exact name. Take a package placed switched off beside a replaced external copy: it lives on the other drive, so Community, disabled and storage hold no "ALPHA", and `addon_dir` may return "alpha". That would record another add-on's layout hash for "ALPHA". I will skip any directory whose filename is not exactly the placed name.

The edge cases I want covered are:
- the other add-on in Community;
- the other add-on switched off;
- in storage behind its link, where "ALPHA" goes to Library;
- in a folder elsewhere behind a link;
- switched off elsewhere, with only a `links` record;
- "alpha" beside "Alpha", where refusal used to happen.

Each should run both with `replace_folders` empty and with it naming "ALPHA". Naming "ALPHA" must still not reach "alpha".

The tests should pin down several things. After the install, the files outside "ALPHA" are byte-for-byte what they were before, snapshotted across Community, disabled, Library and Drive while skipping the work folder. The earlier registry entries and links are unchanged. Exactly one entry is appended, with file id 5, folders {"ALPHA"}, and the hash of the placed folder. A scan lists every add-on with its own record. A separate test places "ALPHA" switched off replacing an external "Old", with "alpha" present in Community. It checks that the link record points to Drive/Addons/ALPHA and that no recorded hash equals alpha's layout.

Other tests change too. The place test "cleared first (case ignored)" becomes an exact-case case. A new place case checks that "a", a parked "a" and a linked "b" stay when A and B are named. The name-case suite's "place an install" operation now expects success with the new folder placed beside the others, and its header comment needs the matching note.